When the GAIA star lookup fails, the user gets two separate message boxes: first the service's refusal, then "0 catalog stars extract to Internet". When the service cannot be reached at all, there is only the bare count and nothing says why. We want one message for a failed lookup. It should give the count and then the reason, whether that is a refusal, a broken or unusable answer, or the transport's own words about a host it could not reach. The document should also keep that reason so it can be read after the message is gone.

Today, when the GAIA service answers with HTTP 500, DownloadGaiaStarList reports the refusal itself. The catalog command then posts its own count line, so the user sees two texts in a row. When nothing answers, the download only returns 0 and the count message is the whole report, with no hint of a network problem. The reason and the count come from two different places, and the unreachable case never produced a reason.

I'll have the download stop posting messages. It will record why it failed in a string on the query, catalogQuery.downloadFailure. The caller then writes a single message: the count line, a blank line, and that reason. This is better than leaving the download to post and only adding a message for the unreachable case, which would still give two boxes for a refusal. The other services' tests suggest the HTTP layer is also starting to pass on its own words, such as "not an http or https address" or "the service answered with HTTP status 404", so the GAIA path can carry the transport's text too.

The existing test in this file, the one for a refused answer and odd rows, needs to expect exactly one message. It should start with the count line, then a blank line, then "GAIA service refused the query (HTTP status 500):". I'll add a new test where the archive address points at a server that has already gone away. It should check several things. There is exactly one message. It begins with the count, a blank line and "GAIA service not reached: ". It contains "127.0.0.1", which shows the transport's reason names the place it could not reach. And downloadFailure equals the part of the message from "GAIA service" onward, so the stored reason and the shown reason match. The download tests elsewhere also need to move from checking messages to checking downloadFailure.